The image decoder tests and the branding scan tests each build their own test PNGs in a different way. The branding tests hand-assemble PNG bytes with custom CRC and deflate code. Both suites should get PNGs of a requested size from one common test helper, so the two stay consistent and the hand-rolled encoder can be retired.

In this decoder test file, pngOfSize creates a Cairo ARGB32 image surface of the given width and height. It streams that surface through cairo_surface_write_to_png_stream into a Bytes vector, then destroys the surface. The comment explains why it is useful: the output stays small on disk however large the declared size is. The branding scan tests have their own png() that builds chunks, CRCs and a stored deflate stream by hand, and that version only holds whole pixel data for small images.

Rather than keep two generators, I'll move the Cairo one into a shared support header in the quiltdeck::testing namespace. This file then includes it and adds a using-declaration, so existing calls keep working unchanged. The shared version should return std::vector<uint8_t>, because the branding side converts that into a string for makeFile and also passes it straight to ImageDecoder::decode.

One edge case matters. The 30000x30000 branding case should probably go, since Cairo would actually allocate a surface that large. The remaining tests should still pin down two things: images at 4096 are accepted and 4097 in either direction are refused by the logo limit, and a 4097x1 image still decodes through the decoder itself.